Colours and text come out wrong in several image tools. A photo saved in Adobe RGB loses its profile on its way through resize, convert, compress, watermark, PDF export and the rest. Its raw numbers are then read as sRGB, and greens shift by tens of levels. The colour extractor returns rounded-off shades: pure blue comes back as #0000F8. On real photos it fills the palette with near-identical shades of a smooth dark area and misses grainy regions. OCR of ordinary screenshots reads fewer words than the plain Tesseract command line. All of this should work correctly.

The image tools draw on untagged surfaces and write untagged files, which viewers read as sRGB. A JPEG or PNG carrying an Adobe RGB profile decodes with a valid colour space, but that space is dropped along the way. Its pixel values are then taken as sRGB, so a green that sRGB can show comes out visibly wrong. The fix belongs where images are decoded. An inSrgb step in the image codec converts once when the space is valid and is not sRGB, and leaves everything else alone. That is better than teaching each tool about profiles, and better than keeping profiles in every writer, because the PDF and icon paths have no natural place for one. Still, where a tool does keep the profile, the output is just as good, so the test accepts either outcome. It converts a tagged result to sRGB before sampling.

The test is data-driven over every tool that turns an image into an image, plus the two PDF tools. ToolOptions becomes a test data column, so it needs Q_DECLARE_METATYPE. The fixture first checks that the Adobe RGB red channel really differs from the sRGB one by more than 30, and that the saved file reads back with a non-sRGB space. Otherwise the test could pass without testing anything. PDF outputs are rendered back to an image through pdf-to-images. Outputs that are folders, as from the icon generator, are read through their last PNG by name. The watermark row samples near a corner, away from the mark. Tolerances differ by row, because lossy paths such as compress and JPEG round trips drift more than lossless ones.

The colour extractor's current expectations, #0000F8, #00F800 and #F80000, show that it reports the lower edge of a bucket in which each channel keeps its top five bits. It also counts pixels per bucket. That explains both symptoms. Colours lose their low bits, and a noisy cream or wood region spreads over many buckets while a smooth coffee area stacks up in a few. The palette should instead report each region's actual average colour, so the flat cases become #0000FF and an exact #C86030 expectation gives way to a check within 3 levels. It should also merge shades that look alike, so that ranking goes by the area a colour covers, not by the count in a single bucket. The tie comment in the quarters test changes to "equal areas" to match.

The new palette test draws vertical bands with seeded noise, so it is repeatable. It requires at most six colours, every region within distance 30 of some palette entry, every pair of entries more than 20 apart, and the largest region first. I still need to check how the extractor handles the transparent half image, which must keep returning a single colour.

For OCR, the baseline is the tesseract binary on the same capture with default settings. I force OMP_THREAD_LIMIT to 1 so it runs in a steady way, and skip the test when the binary is missing. The captures use 9 to 14 pixel DejaVu Sans, a title bar, an optional sidebar and a dark theme. Words are counted as a multiset against what was drawn, so repeated words cannot be counted twice. Our tool must match the command line and recover at least 95 percent of the words. How the OCR preprocessing or page segmentation must change to reach that still needs a look.

Other files move with this. The codec gains the colour conversion and a guard on out-of-range reader formats. The truncated-file and stray-file tests sit elsewhere and are separate concerns.